Three fan-support tests each set up the same fixture by hand. They place teams 12 through 15 in order in team 12's division and then empty every playoff bracket slot. The same five lines are copied into FinishCodeFromDivisionPlaceAndPlayoffRun, ATeamOutBeforeTheConferenceFinalFinishesByItsDivisionPlace and ASettledSeasonsFinishIsTheOneItsHistoryHolds. Any change to that arrangement has to be made three times, and a copy can drift without anyone noticing. I want that setup written once and shared by the three tests, so they keep checking exactly what they check today.

Three tests in the FanSupport suite each contain the same block after Build_Finance_League. It looks up the division with Get_Team_Division(12). It sets places 0 to 3 of that division to teams 12, 13, 14 and 15 with Set_Division_Standing. It then loops over PLAYOFF_BRACKET_SLOTS, setting every slot to NO_TEAM. The first two tests only need the arrangement. The third, ASettledSeasonsFinishIsTheOneItsHistoryHolds, keeps the division in a local variable named division, probably for use further down in that test.

The copies are identical, so the duplication is pure maintenance risk. I move the block into a helper in the file's anonymous namespace, next to Stage_Game, so it stays local to this test file. The helper returns the division index. That lets the third test keep its `const int32_t division` binding, and the first two can ignore the return value. The other option was for the third test to call Get_Team_Division(12) itself after a void helper, but that repeats the lookup. Returning the value costs nothing and keeps one source of truth. A test fixture class would be heavier than needed, since the tests are plain TEST cases, and only three of them in this suite share the setup.

Ordering matters. In the second test, Set_Playoff_Team(17, 12) and Set_Playoff_Team(3, 13) run after the clearing loop and must not be wiped. Calling the helper in the same spot keeps that sequence. In the third test, Set_User_Preference(CURRENT_SEASON_INDEX, SEASON) runs before the standings setup. I keep the helper call after it so nothing that depends on the current season changes behaviour. The helper assumes teams 12 to 15 share one division in the league that Build_Finance_League builds. That assumption was already built into the inlined code, so I only describe it in a comment above the helper.

No production code changes. I should check that nothing else in the file already uses the helper's name, since it lives in the anonymous namespace alongside the other local helpers.

The assertions themselves act as the test. Record_Team_Division_Finish must still give 5 for team 12, 3 for team 13 and 1 for team 15 in the first test. The playoff cases in the second test and the yearly-history checks in the third must still pass unchanged. If they do, the shared setup matches the three old copies.